When a new database is created, a temporary file is first built beside where the database will go. If the program is killed or crashes partway, that file stays next to the database indefinitely. No later run can tell whether another program still owns it, so it is never cleaned up. Leftovers should be recognisable and removable, and a normal run should leave only the database in that folder.

Right now `Td::crearBase` makes sure the folder exists with `Carpetas::asegurar`. It builds the new database under `archivo + ".nueva-" + uuid`, opens it on a separate connection, creates and updates the schema, and hands it to `motor_.colocarSiNoExiste`. It then deletes the temporary with `QFile::remove`, both in the catch block and after success. That covers exceptions but not a process that dies. A uuid name also says nothing about whether its owner is still running, so nothing can safely sweep it later.

Import already solved this with a held lock per working folder, and backup needs the same thing. So I'd rather use one shared owned-file helper, `ArchivoPropio`, taking a folder and a prefix (`kPrefijoBaseNueva` here), than copy the lock logic again. It should remove its file on destruction, which lets me drop both explicit removes. I still need to check that it creates the folder, since `Carpetas::asegurar` goes away. Its cleanup must tolerate the file already having been moved into place. It must also discard ours when another program placed its own database first. The connection is still removed on both paths. A test should check that after creating the database, its folder holds only `cp.mdb`.